When an input method commits decomposed text, such as "e" plus a combining acute or Hangul conjamo, the typing box counts each code point as a separate key. The user typed one character. The commit should be judged as the composed characters it stands for, matching how the passages are stored. A combining mark with no precomposed form should stay as its own key.

Today keyPressEvent and inputMethodEvent both loop over event text with toUcs4() and hand each code point to type(). A decomposed commit like "e\u0301" therefore reaches the key handler as two keys. The passage probably holds the precomposed "é", so the first key counts as wrong and the stray combining mark as another. Hangul jamo sequences break apart the same way. I'll route both paths through a shared typedKeys() helper that composes the text first, as the passages are, and then splits it into code points. Doing this only in inputMethodEvent would leave keyPressEvent inconsistent.

The test should commit "e\u0301", the three Hangul jamo, and "q\u0303" together. It should expect the keys é, 한, q and \u0303, with box.text() matching. The "q" case pins down that a combining mark with no precomposed partner passes through unchanged and is not dropped or merged.